Levels are passed around as bare ints: -1 is the IQ test, 0 is study, and 1 to 7 are games. Which window serves a level is a hard-coded switch (4, 5, 7 go to window A; everything else goes to window B). Flags also use -1 to mean true. Levels should carry their meaning and take their window from the level table, and the windows should have real names, so the mapping cannot silently drift.

Today window_for_level switches on an int. It sends -1 to the IQ test, 0 to study, and 4, 5 and 7 to window A, and anything else falls to window B. The header comment repeats that number list, so the comment and the switch can drift apart. hand_over_to_level_window sets leaving_by_program to -1 as its "yes" value, and confirm_close compares against -1, a leftover idiom. I'll make the functions take a Level and switch on level_facts(level).window, mapping solar_iq, solarez_study, solartz and solarez to the matching WindowName. The Solarez case should break to a final return, so an unhandled value still lands on Solarez as before. The header gains an include of the level header.

Other changes go with this. ProgramState.current_level becomes a Level. leaving_by_program becomes a bool, and every writer and reader, including the menus, switches to true/false. MenuStyle::window_a/window_b are renamed to solartz/solarez. Places that compare level numbers use number(). Tests should pin that each level reaches the same window it did before: 4, 5 and 7 go to Solartz, and 1, 2, 3 and 6 go to Solarez. They should also check that a handed-over window skips the close question.